The locale test still wraps the French short-date assertion over two lines, although it fits within the line length the rest of the code uses. Join it onto one line so the formatting stays consistent while the interface-language code is being reworked, without changing what the test checks.

In `LocaleFollowsTheLanguage`, the check that `LocaleOfLanguage(kLanguageFrench).shortDatePattern` equals `Locale::French().shortDatePattern` is split across two lines. Joined, it comes to roughly 99 columns, so it fits a limit of probably 100. The English decimal-separator check beside it is a few characters longer and stays wrapped, which fits that same limit. The interface-language header needs the same tidy: the `ExternalDictionaryPath` declaration is joined onto one line there as well.

This is formatting only. The assertions and their order stay the same, so the test still pins down three things: German uses a comma as the decimal separator, English and French take their locale's fields, and an unknown language number such as 99 falls back to the German date pattern. That fallback matters now, because `RetranslateUi` sets the main window's locale from `LocaleOfLanguage` on every language change. I am not adding any new checks here.